The favorites menu, the group-member entries and the ignored favorites-bar items take their command ranges from constants that live apart from the project's other command IDs. The bar-folder and links-folder ranges beside them already come from the shared resource ID definitions, so the favorites ranges are the odd ones out. Anyone assigning a new command ID cannot see these ranges, and a new command could land inside one of them unnoticed. All favorites-related command ranges should be declared in the same shared place as every other command ID, with the same behavior as today.

Today the favorites command table routes three ranges through locally named constants: kFavoriteFirstId through kFavoriteLastId and kGroupMemberFirstId through kGroupMemberLastId both go to OpenFavoriteOfMenu, and kFavIgnoredFirstId through kFavIgnoredLastId goes to IgnoreFavoritesItem. The two folder ranges in the same table already use ID_FAVBAR_FOLDER_FIRST/LAST and ID_LINKS_FOLDER_FIRST/LAST, which probably sit in the resource header. The favorite range is also checked by hand in two other places: OnMenuRButtonUp decides whether a right-clicked menu item gets the shell context menu, and OnFavoritesBarToolTip decides whether a button's tooltip shows the shortcut's address.

The risk is that these ranges are not registered where command IDs are allocated, so they can collide with other commands without anyone noticing. I will define ID_FAVORITE_FIRST/LAST, ID_GROUP_MEMBER_FIRST/LAST and ID_FAVORITES_IGNORED_FIRST/LAST next to the folder ranges, with exactly the values the old constants have, and use them in the table and in both range checks. I prefer this to keeping the k-prefixed names as aliases. Aliases would leave two names for each bound, and the old spelling would probably creep back in. A single naming scheme matching the folder ranges makes the whole table read uniformly.

Several other places still need a look. The code that builds the favorites menu, the group menus and the favorites bar probably hands out IDs from these bounds, and every use of the old constants has to move over, including any in other files. Once the old definitions are deleted, the compiler will flag anything I miss. I also need to confirm the new values do not overlap each other, the two folder ranges, or any existing resource ID, since the point of the move is to make that visible. The inclusive comparisons in the right-click and tooltip paths stay inclusive; only the names change. Group-member IDs are still not tested in those two paths, and I am not touching that.

A test should confirm that each new bound equals the old constant's value, that the ranges are pairwise disjoint and do not intersect other command IDs, and that the first and last ID of each range still dispatch to the same handler. It should also check that a right-click on the last favorite still opens the shell menu and that the tooltip for the first favorite-bar button still shows the URL.